When a label's text changes while it is visible, such as an error message that appears under a field, the screen reader says nothing. A blind student never learns of the error. Visible label text changes should be spoken as they happen. Labels should also be read as static text named by what they show.

Today CLabelUI::SetText only stores the text and sets it on the QLabel, as plain text or as rich text converted by UiColor::MarkupToRichText. Nothing tells the accessibility layer that the text changed, so no event goes out. The label also isn't marked with any accessibility kind, so it gets whatever default interface Qt gives a QLabel. The comment in the accessibility module says AT-SPI sends text changes only for objects that have a text interface. So I mark the label as Kind::Label in the constructor, and the factory then gives it a static-text interface with a read-only text interface.

In SetText I read the plain shown text through ShownText before the update and again after it. I pass both to AnnounceTextChange, which reports a removal, an insertion or both. I compare the shown text, not the raw markup, because that is what is spoken. I announce only when the label is visible, so hidden labels filled in ahead of time stay quiet. The before text is read before the null check, so ShownText probably needs to cope with a null label. A test should pin down that a visible label going from empty to an error message produces an insertion event with the plain text. It should also check that a hidden label produces none.